The "Upgrade FW" item in the main window's "Nastavení" menu is disabled and opening it does nothing, so expert and service users cannot start a firmware upgrade from the station window. It should open the firmware upgrade window modally, titled with the station name, for users with service rights, and leave everyone else unaffected.

Today MainActions::build creates the firmware action with an extra false argument, which probably leaves it disabled. SettingsMenu connects the procedures, modules and battery actions but has no handler for firmware, so nothing happens even when the item is reachable. I enable the action in MainActions and connect actions.firmware in the SettingsMenu constructor to a new openFirmwareUpgrade slot. That slot follows the existing editors: a stack-allocated TFupgrade built from runtime_ and owner_, run with exec(). Its title is "Upgrade FW - " followed by the station name from runtime_.settings().stationName. The header's file comment and the slot declaration need updating too.

The item is meant for expert and service users. Whether it is hidden for other users depends on code elsewhere that still needs a look. So the slot also returns early when definitions_().serviceRights is false, which means a stray trigger does nothing. I don't emit closed() afterwards, because a firmware upgrade doesn't change procedures or battery types, and closed() means a definition editor has finished. A test should check that triggering the action without serviceRights opens no dialog, and that with serviceRights it opens the window with the expected title.